The radio simulator always reacts to host input the moment its poll returns, so it cannot imitate a real radio that is slow to wake up when traffic arrives. That leaves client code that must cope with slow or sleepy radios, such as retries, timeouts and wake-up preambles, untested. I want a way to make the simulator delay its handling of incoming host data by a configurable number of milliseconds. It should be settable from the simulator options, and from an environment variable so existing harnesses can use it without code changes.

The run loop in RadioSimulator::Impl waits on three descriptors with ppoll and then handles whatever is ready, starting with the wake pipe at fds[0]. Nothing holds back processing, so input at fds[2] (probably the host-facing line) is served immediately. To model a radio that wakes late, I sleep for the configured duration right after ppoll, but only when fds[2] reports POLLIN. Placing the sleep there delays the whole iteration, wake-pipe draining included, which matches a radio that is busy waking up. I resolve the delay once in the constructor and keep it in a new wakeLateOnInput_ member in the header. An explicit options.wakeLateOnInput greater than zero wins. Otherwise I read QUELM_SIM_WAKE_LATE_MS.

Parsing has to be forgiving. I use strtol, and the value counts only if the whole string parses and lies in 1 to 60000. Anything else, including an unset or empty variable, gives zero, so the default behaviour does not change. This needs cstdlib. A test should check that the options value overrides the environment, that malformed or out-of-range values are ignored, and that a reply is measurably delayed only after host input arrives.